Saving results from the tag-recapture window always writes a comma-separated CSV with no way to pick the format. Other result windows already let the user choose between semicolon- and comma-separated files. Spanish-locale spreadsheets usually need semicolons, and ideally decimal commas too. This window should offer the same save choices as the other result windows, including a CSV with semicolons and decimal commas. Then a Spanish spreadsheet opens the estimates correctly, and every window behaves the same way.

Today TagRecaptureWindow::saveCsv asks for a path through ctx_.platform.savePath with a single "CSV (*.csv)" filter. It builds a string with commas hard-coded into both the header and the data rows, and writes it with save_text. The other result windows go through save_csv_dialog. That helper offers the semicolon and comma filters, appends ".csv" to a bare name, and now also offers a spreadsheet filter that takes csv_text(',') and converts it to semicolons and decimal commas. Because this window bypasses the helper, it gets none of that.

The fix is to wrap the CSV builder in a lambda that takes the separator char and hands it to save_csv_dialog. I could instead add locale handling inside saveCsv, but the shared helper already covers the filter choice, the extension and the decimal-comma conversion, so duplicating any of it would drift. Inside the lambda both the header and the row builder use the separator string, so every field joins with it. The linf/k rows, written when estimated is set, and the grotag parameter rows stay as they are. Optional se and Wald bounds still print as empty fields. The lambda captures this to reach fit_, and the early return on a missing fit_ stays. The existing try/catch still turns a thrown failure into a warning message. Cancel now returns false quietly, and the window can ignore that.

A test should drive this window through ScriptedPlatform with filterAnswers set. It should check that a semicolon file is the default, that choosing 1 gives commas, and that choosing 2 gives semicolons with decimal commas in the estimates.